Descriptor ownership and whole-buffer socket I/O are written several times over: simlink's POSIX session code has its own descriptor holder and send/receive loops, and manager and settings keep their own copies too. The simlink client transport should use the one shared implementation, so fixes to interrupt handling and SIGPIPE avoidance live in one place. Its behaviour must stay the same.

Today PosixTransport holds its sockets in posix::UniqueFd. It writes each MessageFrame with posix::SendAll, which loops over send with MSG_NOSIGNAL and retries on EINTR. It reads each AnswerFrame with posix::ReceiveAll, which fails on error or EOF. Those helpers and the class are being removed from the posix session header in favour of the shared base versions, so this file has to move too. I keep the posix frame types and switch the using-declaration to base::UniqueFd. The socket calls become base::SendAll and base::ReadExactly. I could keep thin posix wrappers, but that only keeps a second name for the same thing alive.

The failure paths must stay as they are. A failed send still reports errno, or EPIPE when errno is zero. I need to check that base::SendAll leaves errno meaningful when it fails. The host checks .ok() on its result, so I also have to confirm that negating the result here really means failure. A read that fails, including EOF partway through an answer, must still yield ECONNRESET. Tests should cover a full round trip, a peer closing before the answer completes, and sending to a closed peer without the process taking SIGPIPE.